The lostChunkIsNoSuccess upgrade-fault test is flaky. It reads the simulated device's frames as soon as the upgrade call returns. The device thread may still be taking in the first chunk then, so the check that exactly the first 128 bytes arrived can fail spuriously. The test should wait for the device, then still prove nothing further was sent.

The test scans device.frames() once, right after the upgrade reports UPGRADE_RESULT_IMAGE_UNAVAILABLE. It collects every 128-byte payload and notes whether END appeared. Then it compares the collected bytes to data.left(128). The device runs on its own thread, so the upgrade can return before that thread has recorded the first chunk. The comparison then sees an empty buffer and fails, even though the code under test behaved correctly. A fixed qWait would only shrink the window and would slow the test.

I'll move the scan into a lambda that rebuilds the chunk buffer and resets endSent on each call. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it matches the first 128 bytes. Waiting alone would hide a late extra chunk or a late END marker. So I then require device.waitForFrames(frameCount() + 1, 300) to time out with no new frame. After that I recompute once more and assert both the chunk content and !endSent. The image-transfer fault test has the same race and gets the same treatment.